The test window can only be built from a whole setup window. It reads the subject, parameters and pairs, the player and the pause through that window, so its tests must create the full setup form just to supply a test state. It also leaves its trial table public. The test window should be able to run a test given just the test description, a player and a pause. The trial table should become private to it.

Right now TForm2 holds a TForm1& and hands it to run::TrialLoop in three roles. It passes m_form1 as the test state, because TForm1 inherits setup::TestState. It passes m_form1.MediaPlayer1 as the player and m_form1.pause() as the pause. That ties the test window to the setup window's public surface, and so MediaPlayer1, pause() and Delay stay public on TForm1 only for this. TForm1 is also a TestState only so it can be passed along. Trials sits public on TForm2 for no clear reason.

I will give TForm2 the three things TrialLoop actually needs: a const setup::TestState&, a media::Player& and a media::Pause&, plus the RandomSource as before. The state is const because the test window only reads it. The header then includes the media and setup headers instead of forward-declaring TForm1, and Trials moves into the private section. The one alternative would be to keep passing the form and add accessors, but that still couples the two windows.

On the TForm1 side, it holds a TestState member instead of inheriting one, and offers testState() for whoever wires the windows together. That caller probably needs updating. LoadParameters must replace only the TestParameters slice of m_test, so the typed subject and results names survive. All four references must outlive the window, and the header comment says so.

The test for TForm2 now builds a bare TestState and a FakeMedia, with no TForm1. It should confirm the window starts idle with its texts and pictures, and that runs use the state as it stands when START TEST is clicked.